Checking a recording currently runs the full sweep deconvolution just to learn its clipping, where the sweep starts and how far up it reaches. That is expensive for a check whose recording another analysis will measure anyway. The same verdicts are wanted, at a fraction of the cost.

Today CRecordingCheck::Examine calls CSweepDeconvolver::Run and reads m_clippedSamples, m_fTop and m_delay off the resulting CDeconvolution. The checks done before the deconvolution already give all of this: the level scan, the clipping count, the coarse decimated search that finds the sweep, and the length check. The transform buffer and the full inverse filtering are paid for only to derive the chord start from the response peak. I'll declare a static Locate next to Run that stops after those checks and fills a small result struct with the clipped count, the coarse peak-to-noise, the start and fTop. The start is only as exact as the search step, so I'll publish that step as kSearchStep and let the implementation's kDecimation take its value from it, keeping the two in step.

PrepareRecording has to take a flag so that the search-only path allocates no transform buffer and uses its own search buffer instead. Examine then computes the chord start from m_start rather than from the delay. A test should check that Locate and Run return the same error on the same recordings, and that Locate's start lies within about kSearchStep of the delay Run reports.